The build command only prints a human-readable summary when it finishes. Scripts and CI jobs that drive it have to scrape that text to learn what face was used, whether it was a substitute, and what each pass found. Users need a way to get the same findings as JSON, either written to a file alongside the usual output or printed on standard output in place of the summary. The plain summary also says nothing about glyphs whose ink falls outside the cell. It should report how many glyphs were cut and how many ink pixels were lost.

Right now RunBuild runs the build and finishes the progress bar. It returns an error through DescribeFailure when the status is not kOk. Otherwise it printfs a summary: the output path, the face used and whether that face is a substitute, the dictionary entry count, and for each pass the missing glyphs and the glyph render errors. The result already carries a per-pass cutInk list of GlyphFinding entries, each with a pixel count, but the summary ignores it. None of this output is machine-readable. The fonts command is also gaining a JSON form through a shared report_records module, so build should produce its record from the same place rather than hand-formatting JSON here.

My plan is to add a --report option that takes a path and a --json flag. After a successful build I produce the record once with BuildRecordJson(result, {options.out, options.face}). If a report path was given, I write the record through WriteRecordFile and return its nonzero status if the write fails. This means a report that cannot be written fails the command even though the font itself was built, which I think is right for scripted use. With --json I fputs the record to stdout and return 0 before the summary, so stdout holds only JSON. The two options combine freely. On failure no record is produced and the error path stays unchanged, so a test should check that. In the text summary I add the cut-ink count and the total lost pixels per pass, accumulated in a uint64_t and printed as unsigned long long so large totals do not overflow.

Other pieces need their own checks. record_file needs WriteRecordFile with an int status convention. BuildRecordJson has to include faceUsed, exactFace, dictionaryEntries and the pass findings. Tests should pin down four things: --json prints only the record and no summary lines, --report writes a file identical to the --json output, a failing write returns nonzero, and the summary reports cut-ink counts and pixel sums.